When the scanned file system has one of its own folders mounted again somewhere inside the scan (a bind mount), that folder's allocation is counted twice: once where the folder really lies and once at the mount point. Sizes and bucket totals come out inflated. Each folder's storage should be counted once.

Today setFolder always writes the folder's own st.allocated into node->size and adds it to the worker's bucket totals. The walk only recognised another mount by a different device, so a bind mount of the same file system looked like an ordinary folder. A bind mount point reports the mounted folder's stat, so its allocation is counted again. The walk is gaining a per-entry mount id and ChildFolders::mountedAgain(i). I carry that flag through the pick, in a new mountedAgain field next to linked, and pass it to setFolder as a defaulted parameter.

setFolder still records modified and accessed times and still counts the entry in totals.directories. It skips the size and the bucket total only when the folder is mounted again. I considered dropping such entries entirely, but the folder itself should stay visible. A test should bind-mount a subfolder inside the scanned tree and check that both the total and the bucket sums count that subfolder's allocation once.